Trimming all of a person's texts can quietly lose citations. When a person's notes or sources begin or end with the text of a NOTE or SOUR line the record keeps (its own shown text, or the shown text of the record a pointer names), and that text has blanks at its ends, trimming cuts them away. On export that text is no longer found as stored, so the line's citation is dropped. Trimming should still tidy the ends of texts, but it should leave alone any blanks that belong to a text a kept line stands for.

Today TrimAllTexts visits every record text through ForEachRecordText. It runs TrimControlChars on each one and stores the trimmed view whenever it is shorter. It knows nothing about the person's kept lines. The export, in PutTextWithPointers, finds a kept line's shown text in the person's text as stored, end blanks included. So a piece such as "Born at sea " that stands last in Notes no longer matches once the trailing space is gone, and the citation goes with it.

My fix is to find where the trimmed part starts and ends in the stored text, then widen that range over every place a kept piece shows. I collect the pieces in a helper. It walks the person's TagTree with ForEachTagLine, takes the kShownTextTag children of each NOTE line (when trimming Notes) or each SOUR line (when trimming Sources), and gathers the pointer values that start with '@'. It then looks through the top-level records of FileTagTree for those pointers and takes their shown texts as well. Only Notes and Sources get this treatment, and I tell them apart by address against person->Notes and person->Sources.

For matching I use FindShownPiece, the same search the export and the merge now share. That way trimming keeps exactly what the export will later look for. Writing my own search would let the two drift apart. I pass sources as true for Sources and turn commas on, since the search also accepts the ", " that joins an event's note. I loop over every occurrence, starting each next search one past the last match, and take the smallest start and the largest end. A match in the middle of the text changes nothing, and only pieces that touch an end widen the range. When the text is all blanks the trimmed view is empty, so I start the range at 0. I write the text back only when the kept range is shorter than the stored text, so changed stays false when nothing was cut.

A test should set up a person whose Notes end with a kept NOTE line's shown text that has a trailing blank. After TrimAllTexts those blanks should still be there, while other end blanks are gone, and the export should still write the citation. It should cover the same for Sources joined by " ; ", a pointer to a record's shown text, and a text made up only of blanks.